When a thread creates notifications, it takes pooled ones in batches into a reserve of its own. If that thread then exits, whatever is left in its reserve is lost to the pool. Short-lived worker threads should hand their unused notifications back when they end.

The pool count has to stay honest from two points of view. The thread holding a reserve should still count its unused entries as pooled. Once the thread is gone, the global pool should hold those entries again, plus any notification the thread released. The fix I want is a per-thread holder whose destructor runs at thread exit and splices the leftover reserve back into the shared pool under the pool's lock. Tying this to thread lifetime is more reliable than asking callers to flush. I still need to check what happens if pooling has been switched off before a thread ends, as in SwitchingOffEmptiesALargePool. In that case the returned entries should probably be freed rather than kept.

The test fills the pool with three NID_RESERVED notifications, then starts a worker that creates one. The worker must see GetPoolCount() as 2, meaning its unused reserve still counts. After join(), the count must be back to 3.